When reloading the lists fails, for example because there is no connection, the lists already on screen are wiped and the user is left looking at an empty screen. The lists already held should stay in place while the reload runs and after it fails. Busy should still show while the load runs and clear once it fails.

Today the owner test pins the current behaviour. It loads the lists once, makes the next GET /lists drop the connection, and then expects three things: the noConnection failure, the busy flags true then false, and an empty list store. That last check is the bug. A failed refresh throws away rows the user was already looking at. The test for the lists screen probably shows the same thing from its side: it expects the first notification during a load to carry a count of 0, which means the old lists are cleared as soon as the reload starts. I want the held lists kept both during the load and after a failure. Replacing them only on success seems right, rather than clearing and restoring them.

The owner test should record the lists after the first load and assert that this snapshot is not empty, so the comparison actually means something. After the failure it should check that the lists equal that snapshot. It should also keep checking the failure message and the busy sequence of true then false. The lists screen test needs the same change: the notification during the load carries the old count, and after a failure the held names still match.